With the nearest-coast search, a particle that moves onto land is not stopped in the step where its path reaches land. It is left over land and only put on the coast at the following step, and a long step could probably carry it right across land. The crossing test on coast polygons already stops the path in the crossing step. Both algorithms should beach a particle in the same step, where its path first meets land, and a particle should never be left afloat over land or carried across it.

Today the spill update moves each particle and then only calls lose_if_outside. A particle that stays in the water gets keep_off_land, and nothing else looks at the path. The coast search therefore sees the particle only once it already stands over land at the start of the next step. That explains why the straight-coast test expects step 65 for points and 64 for polygons. I want the update to walk the path from the old position to the new one across the grid's land cells. The particle should stop on the first land point. In land-search mode 1 it beaches there. In mode 2 it goes to the coast search from that point at once. Where the coast rules leave a particle waiting (3-D over a time-varying grid in mode 1, or a cell some record wets) it waits in state 2. Reference particles still need lehr_reference. Moves that stay inside the same cells can skip the walk.

On the polygon side, a path that crosses no polygon may still meet grid land where the two disagree. It should stop there and be searched as a particle over land. The test needs real land cells, so I set depth -5 for columns 33 to 129 and rows 1 to 65. It should then expect step 64 for both algorithms and keep the same final x and y checks.